Opening the manual page with the most pictures for the first time is slow, because its pictures are decoded while the user waits for it to paint. It should paint within the 150 ms cold budget, with pictures filling in afterwards, and reopening a page should stay within 16 ms.

The benchmark header describes BM_ManualPageOpen as opening the page with the most pictures (the most blocks among equals) from the root list until it is painted. Its "cold_ms" figure is the first opening in the process, when the pictures get decoded. That first-open cost is dominated by picture decoding on the main thread, which makes 150 ms cold hard to hold. Warm reopening is also probably doing more rebuilding than it needs to.

My plan is to have the manual window keep the pages it has built, so a warm open reuses them. On a cold open the page is built and its pictures are only requested. Decoding happens off the main thread, and a faint fill takes each picture's place until the decoded image arrives. I prefer this to making decoding faster, because no decoder stays cheap on large images.

The edge cases are a page closed before decoding finishes and pages built from a cache going stale. Those belong in the manual code, which still needs a look. This file only needs its header comment updated so it describes what warm and cold now measure. The benchmark itself should keep checking the paint time against the 16 ms warm and 150 ms cold budgets.